Today the weights Kardo computes can only be viewed inside its own screens or printed. There is no way to write them out to a file that a spreadsheet or another tool could read, and no single view that brings the actors' results together side by side for a chosen value of Z. Users want "Fichier > Exporter les poids…" to save the weights and "Résultats > Synthèse des acteurs" to show a per-actor summary that can be printed and exported. Both commands should start greyed out like "Sauver", and should be reset when a project is created or opened.

The main menu form builds the "Fichier" menu with Nouveau, Ouvrir and Sauver, then a separator and the Imprimer submenu. It builds the "Résultats" menu with the Histogramme submenu ("par critère", "par rang") and the "Tableau" item. At start it disables save, printMenu, editMenu, optionsMenu and resultsMenu in one loop. Nothing on this form leads to an export of the weights or to a summary across actors. The two new screens, an export dialog and a summary window, are created in the application and registered in the context's screens. This form is the only place where a user can reach them, so the gap is here.

I add "Exporter les poids…" to Fichier, right after Sauver and before the N3 separator, so it sits next to the other file actions. Its handler calls prepare() on exportDialog and then showForm(). I make prepare() a separate step because the dialog should be filled in from the current state each time it opens, not once when it is built. The screenshot driver expects the dialog to come up already filled from the Z screen. I add "Synthèse des acteurs" to Résultats after a new separator, N5, and wire it to the same pattern on actorsSummary. Putting it under Résultats instead of the Imprimer submenu fits better, because the window is mostly for looking at results. Printing it is a feature inside the window and uses the shared printSummaryReport.

I keep the new actions in the form's action record as exportWeights and actorsSummary. I also store the Histogramme menu action as charts and the Tableau item as resultsTable, which so far were built without keeping a handle. That way the code that enables and disables menus can reach them later. I leave the existing start-state loop alone. I add a second loop that disables the two new items, with a comment: export follows Sauver, and the summary needs a stored variant. Folding them into the first loop would hide the fact that they are enabled on their own rules. Those rules probably live in the workflow code and still need a look there, so that they switch on exactly where Sauver does and where a variant exists. The object names ExporterPoids1 and SyntheseActeurs1 matter, because the menu test and the screenshot driver look items up by name.

For the menu text I use tr() on the new labels, while the older entries use QStringLiteral. The labels hold non-ASCII characters ("…", "è"), so the source encoding must be handled correctly. Elsewhere the workflow has to close both new screens in closeScreens. newProject must call clearSummary, and projectLoaded must clear and close the summary and close the export dialog, so that no stale summary outlives its project.

One edge case is opening the summary before any Z has been entered. Disabling the item until a variant exists should cover this, but the summary form should still cope with an empty list. Another is running the export twice: prepare() has to refill the dialog every time, not keep old values from an earlier run.

The tests should pin down several things. The creation order ends with TPondoExportForm and TSyntheseForm. ExporterPoids1 and SyntheseActeurs1 are disabled at start. Choosing each item shows its screen, already prepared. Cancelling the export dialog leaves nothing behind. A summary for a known Z has lines. New and Open close and clear both screens. A broader test should also save real files through the standard save dialog and read them back with an independent parser, to check that the content is correct.